The many-samples benchmark judges the frame-times reader only against libavformat opening the MP4, with a time goal of under 3 times that. The reader now takes its times from the packets, so opening alone is no longer a fair yardstick: reading every packet is the least such a reader can cost, and the benchmark cannot tell how close to that it comes. The benchmark should also measure libavformat reading every packet and set the time goal against that (under 1.5 times). The memory goal stays against opening alone (under 1.1 times), and all results should be printed.

Today `measure_many_samples` runs two kinds of work per run, each in its own process: "libavformat", which is `open_alone` (open and close the file), and "frame-times", which is `frame_count`. It reports medians and counts the goal met when the time ratio is under 3, the memory ratio under 1.1, and the frame count equals `kManySamples`. The time goal made sense when the reader leaned on the sample index that libavformat builds on open. Now the frame times come from the packets, so most of the reader's time is probably spent reading them. Against open alone, that time looks poor, and the ratio says nothing about overhead I could remove.

The baseline I want is libavformat doing the unavoidable part of the job: opening the file, then calling `av_read_frame` until it fails and dropping each packet. I'll let `open_alone` take a `read_packets` flag that defaults to false, rather than writing a second function, because the open, close and error handling are the same. I'll also set `AVFMT_FLAG_NOPARSE` on the context so that libavformat does not run its parsers over the packets. The baseline should count only demuxing. Setting the flag after `avformat_open_input` means probing during the open is not affected, but the read loop is, and that loop is what gets timed. The packet is allocated and freed even when no packets are read. That costs little, and it keeps a single code path.

Memory stays measured against opening alone. The sample index that libavformat keeps is the bulk of the memory, and that is where the 1.1 goal comes from. The packet read is measured for time only. The new goal is under 1.5 times the median packet-reading time. I'll still compute the old ratio against open alone and print it, without a goal, because it remains useful context. The frame-count check stays part of `met`.

In `measure_here`, the three kinds of work grow awkward as ternaries, so I'll put them in one lambda. "frame-times" returns `frame_count`, and the other kinds call `open_alone` with `kind == "packets"` and return zero. The warm-up on the small file and the timed run then go through the same lambda, so each kind warms up exactly the code it will run. I'm renaming "libavformat" to "open" so the names say what each kind does. `in_own_process` and wherever the child process reads the kind from its arguments still need a look, to confirm they pass the string through and accept the new names rather than matching "libavformat" explicitly.

The `/proc/self/status` reading and the `clear_refs` write that resets the peak are useful outside this benchmark. I'll use `status_kib` and `reset_memory_peak` from a shared support header under `kestrino::testing` instead of keeping a private `status_kib` here. That header has to exist with those two functions, and it has to fail loudly when a field is missing, as the local version did. The file comment at the top also has to describe the three measurements and the two goals.

Edge cases are few. `av_read_frame` returns negative at end of file or on error, and either one ends the loop, which is fine for a baseline. Each run now adds a third process that reads the 30,000,000-sample file, so the benchmark takes longer. There is no unit test to add. The check is that the printed table shows all three lines and that the verdict uses the packets ratio together with the memory ratio and the frame count.